The ceiling that keeps the noise-reduction trackers finite after an overflowed spectrum is named as a power limit. The level rider also uses it, on an amplitude rather than a power. Each caller clamps on its own. Every tracker input, levels as well as powers, should go through one clearly named clamp that also covers NaN and infinity.

Today `binPower` and the rider in `ride` each call `std::fmin` against `kMaxTrackedPower`. In the rider, that clamps `std::abs (delayed * channelShare)`, which is a level, not a power, so the name and its comment describe only half the uses. `fmin` returns the non-NaN argument, so a NaN input already comes out as the ceiling. That behaviour is correct, but the code does not say so. I want one small helper on the frame struct, a single comparison `value < limit ? value : limit`, used by both callers. A NaN or +inf fails the comparison and yields the limit, the same result `fmin` gives. The comparison makes that explicit and avoids depending on the library's NaN rules. The constant gets a neutral name and a comment that mentions levels and NaN.

Inputs here are never negative, because power is a sum of squares and the level goes through `abs`, so there is no lower bound to handle. Any other reference to the old constant elsewhere in the project still needs a look and a rename. A test should feed an infinite or NaN bin and rider sample and check that the trackers stay finite at the limit, and that ordinary values pass through unchanged.